Once the history accumulates more disputed rounds than its conflict cap allows, every later save of the baccarat history fails with an invalid error, and the file is never written again for that origin. Cancelled rounds pile up over months, so this eventually locks the history. Saving should keep working past the cap by forgetting the oldest disputes, and a round disputed in a write must still never return as a record. Temporary files left by writes killed mid-way should also be cleaned up, and every file access should be testable with injected failures.

Today `merge` collects conflicts into a `std::set<std::string>` from the in-memory records and from the disk document. It adds a key whenever a disk record disagrees with the one in memory. If the set grows past `kMaxConflicts`, which is 8'192, it returns nothing. `save` turns that into `Failure(invalid)`, sets `saveFailed_`, and every later save hits the same wall, because the conflict count only grows. Memory also never learns the merged conflict list, so it goes on carrying its own copy. Output records are filtered against that same set.

The fix is to stop treating the cap as an error and to treat it as a bound on what is remembered. I start from `records.conflicts()`, a capped list that keeps its recorded order and drops its oldest entries when full. I insert disk conflicts and newly found disagreements into it. Raising the cap would only delay the lockout, and failing the write gains nothing. There is one catch: a key can be inserted and then evicted in the same write, and if I filtered records against the capped list, that round would slip back into the output as a record. So I also keep an unordered set, `disputed`, of every key disputed during this merge. The final filter checks `disputed`, not the capped list. Keys that memory dropped in an earlier write are not in it, which matches their not being in the list any more.

`merge` now always succeeds, so it returns a struct holding both the document and the capped conflict object. `save` hands that back so memory can adopt the same conflicts, in the same order, as the file. `save`'s return type changes with it, and its callers need a look so they take the conflicts from the result. The header's `kMaxConflicts` should point at the records class's cap so the two cannot drift apart. One edge: conflict lists in files written under the old code came out of a `std::set`, so they are alphabetical, and "oldest" among them just means first in file order. That only affects which entries go first, and it is acceptable.

Separately, `stamp`, `read` and `write` are static and call `SystemCalls::real()` or use the platform helpers without a calls argument, so a test cannot make an `fstatat`, read, replace or lock fail. I give the class a constructor taking `platform::SystemCalls&`, make these members const, and pass `calls_` through `openTrustedDirectory`, `openDirectory`, `readFile`, `replaceFile` and the lock. The shoe audit storage gets the same treatment. The small digit and table-ID helpers move to the shared reader-fields header so this file stops keeping private copies.

A process killed during `replaceFile` leaves its temporary sibling in the folder. I add a `sweep` that runs the platform sweep of stale temporaries on the opened directory. It swallows `Failure`, because a folder that cannot be opened yet should be reported by the first real read or write, not at sweep time. Every file in this folder goes through the file layer, so anything matching the temporary naming is ours to remove.

Tests should cover these cases. Saving with more conflicts than the cap succeeds and writes a list no longer than the cap, with the oldest entries gone. A disk record whose key is disputed and evicted in the same write does not appear among the records. The returned conflicts equal the written list in order. A fake `SystemCalls` making `fstatat` fail yields an io failure. `sweep` removes a leftover temporary file and leaves the real history file alone.